Setting a plugin object's property makes an extra copy of the value before it is converted. It first wraps the value in a one-item vector and builds the argument list from that. A value can be as large as 64 MiB, so this copy is costly. A property write should convert its single value directly, without the intermediate copy.

Today ArgumentList has only one constructor, and it takes a vector of ScriptValue. That is why PluginHost::setProperty builds a temporary vector holding its one value, which copies the value. For a long string that copy can be tens of megabytes, made only to be read once and thrown away. The constructor itself only reads each element. So the cause is the constructor's signature, not any need for the data to be in a vector.

I will add a second explicit constructor that takes a single const ScriptValue&. I will move the per-value body of the vector constructor into a private add() helper, and both constructors will call it, so the conversion rules stay in one place. The vector constructor keeps its reserve. setProperty will then emplace the value directly. The vector constructor should be checked to make sure it still behaves the same afterward. A test should set a string property and confirm the plugin receives the same variant as before.